The main window's factory-reset and manual-page actions have no test coverage. Factory reset wipes every setting, including network configuration, so it has to ask first and send nothing unless the user agrees. The wording of that confirmation is part of the contract. The manual action has to open the right support page: a generic page when no device is connected, and a model-specific page otherwise, including for models whose names contain blanks. Add window-level tests for both actions so these behaviours stay pinned and regressions show up before release.

The window test suite already covers connection, renaming, hot-plug and power messages against simulated devices. Nothing covers `MainWindow::Revert` or `MainWindow::Manual`. The two actions are cheap to break and costly when broken. A reset that fires without consent, or a manual link that goes to a wrong or malformed page, would not be caught by anything the suite does today.

For factory reset, I plug in a device of model 0x10662000 and wait for it to connect. I then script the confirmation dialog through the existing `DialogAnswerer`, keyed on the title "Confirm Factory Reset". A data-driven test runs it twice, once answering Reset and once answering Cancel. Before calling `Revert`, I record the device's write count. Afterwards, `WritesSince` gives me the new writes, and I check whether any of them carries the numeric key `devsim::ids::kFactoryReset`. That should happen exactly when the answer was Reset. Checking for that specific key is sturdier than counting writes, because other traffic may happen in the same span. I also compare the dialog text exactly, because it warns that network settings go too, and a user losing remote access should have been told.

For the manual page, the window probably hands the URL to `QDesktopServices::openUrl`. A real browser must not launch during tests, so I need a way to intercept it. Qt lets a QObject register as the handler for a scheme by naming a slot. I add a small `UrlCatcher` with a public `open(QUrl)` slot that records URLs. It needs `Q_OBJECT` so the slot is invocable by name, and since it lives in this test file, the moc include that the file presumably already has for `TestWindow` should also pick it up. I register the catcher for "https" only around the call, then unregister it so later tests are unaffected. Unregistering before the comparison also means a failed `QCOMPARE` cannot leave the handler dangling.

There are two rows. With no device, I wait with `WaitForFirstScan` rather than `WaitConnected`, and expect the generic product setup page with a support anchor. With model 0x10289300, whose name has blanks, I expect a model slug under the support path ("veskar-1616"). That row pins the slugging of the name. The test also asserts that `Manual()` returns true, and that exactly one URL is opened, not zero and not two.

These tests do not change production code. They need `<QDesktopServices>` included, and the new slots declared in the class. I rely on existing helpers (`PlugDevice`, `OptionsFor`, `OpenWindow`, `WaitConnected`, `DialogAnswerer`, `WritesSince`). I should still confirm that `DialogAnswerer::textOf` returns the body text rather than an informative text, and that `Revert` and `Manual` are reachable from the test as public members.